When rows are deleted from a table one at a time, the chunks that hold the table's text keep shrinking but are only dropped once they are completely empty. A long run of single-row deletions therefore leaves behind many nearly empty chunks. That wastes memory and makes every lookup that walks the chunk list slower. Deleting rows should keep the chunk layout compact: a chunk that becomes small should be folded into a neighbour when the combined chunk stays within the usual row and byte limits. Row order, values and lookups must stay exactly as before.

Today `TableText::erase` finds the chunk holding the row, calls `erase_row` on it, and removes the chunk only when its row count reaches zero. After that, `count_rows` rebuilds `firsts`. Nothing ever rejoins a chunk that has dropped to one or two rows, so repeated deletes leave a trail of tiny chunks. I want a merge step after the erase. A chunk counts as small when both its rows and its text are at most a quarter of `chunk_rows` and `chunk_bytes`. It is merged only if the combined chunk stays within both full limits. I try the next chunk first and fall back to the previous one. The quarter threshold leaves some hysteresis, so insert/erase cycles near a boundary should not keep splitting and merging.

The merge needs a chunk method that appends the following chunk's rows. The text is concatenated and the starts are shifted by the old text length. Entry 0 of the appended starts is skipped because it is the old end. I am assuming `starts` holds one more entry than rows, so that still needs checking against `rows()`. Numbers copy over in order. `large_numbers` and `separator_rows` entries are re-keyed by the old row count. Their entries are appended in row order, which keeps them sorted as long as both source lists were sorted. `largest` takes whichever value is greater. Because the second chunk always comes after the first, the order is preserved. This way I avoid a full `find_largest` rescan.

Edge cases: a chunk emptied by the erase is still removed as before, with no merge. The first chunk has no previous neighbour and the last has no next one. `count_rows` must run after the merge so that `firsts` is correct. Tests should delete many rows one by one and check the chunk count stays bounded. They should also check that every remaining row's text, number, large number, separator flag and the table's largest value match a reference after the merges.